The scanner recognizes applications only from Python projects and Node packages. A repository built on another stack, such as Go, PHP, Ruby, Java, .NET, Rust, Elixir or Dart, either reports no application or wrongly reports only the Node package that builds its front-end assets. These stacks should be recognized as applications, and a Node package sitting in or serving such an application should merge into it instead of standing alone.

Today `applications` takes the Python projects, the Node discovery, `pointed` and `notes`, and nothing else. It builds the Python applications first and then lets `merge_node_applications` fold Node packages into them or add new ones. Other stacks are never discovered, so their applications cannot appear. I want to add one more parameter, the discovered stack projects, and default it to empty so that current callers keep compiling. The stack applications must come after Python's and before Node's. If they came after Node's, a Node package in their directory, or one that only builds the assets they serve, would already have become an application of its own. A Node package that leads with its own framework is different: it keeps the application it makes. That is why the stack step needs to know which directories hold framework-led packages.

Asset-building packages are routed to the stack project that serves their output, and the resulting discovery, when routing yields one, is what `merge_node_applications` receives. The scan only passes stack projects when both Python and Node are selected, because the other stacks have no selector of their own. The manifest list needs the new stack manifests and runtime pins, and the "no application" diagnostic should count stack manifests as projects. Tests should cover three cases: a Go or Ruby application with an asset-building Node package merges into a single application; a framework-led Node package in the same directory stays a separate application; and an empty `stack_projects` leaves the current output unchanged.